The bench figures keep the whole run's ratios (demo over floor, demo over required, required over floor, and the environment map refresh's ratio) in four separate fields. The per-round figures already hold the same four ratios, under different names. The same figures are therefore worked out and named in two ways, and the goals read the odd ones out. The whole run's figures should take the same shape and names as a round's. The tests also never check the printed pass table, so nothing guards how passes with and without GPU work appear in it. That should be pinned.

Today `BenchFigures` carries `ratio`, `ratioToRequired`, `requiredToFloor` and `environmentMapToRequired` as loose doubles beside `blocks` and `blockMedians`. Those are `Block`s, and a `Block` has `demoToRequired`, `demoToFloor`, `requiredToFloor` and `environmentMapToRequired`. The goal checks (`requiredMet`, `environmentMapMet`, `floorMet`) read the loose fields. The JSON side already builds its ratio object from a `Block`, so the whole run is the only place that still uses the older names. "ratio" in particular says nothing about which two medians it divides.

I want to replace the four fields with a single `Block whole`. `Block::of` then covers the whole run when it is given a negative block index, so one routine computes the medians and quotients for a round and for the run. I could rename the loose fields to match and keep them separate, but that leaves two pieces of code that have to agree on how a ratio is formed. Folding them into `Block` also hands the whole run its raw medians (`demoMs`, `requiredMs` and the refresh times) for free. The goal checks become one shared test: a value must be above 0, and it must be within its goal. That keeps the rule that a ratio never measured counts as not met.

In this test file the existing ratio test now reads `f.whole.demoToFloor` as 10.2, `demoToRequired` as 1.7, `requiredToFloor` as 6.0 and `environmentMapToRequired` as 2.1, with the same `threeRounds()` samples. The goals test sets the limits exactly at 2.0, 2.0 and 7.0 and expects them met. At 2.01, 0.0 and 7.01 it expects them not met, and the 0.0 case covers "not measured". The bench's main probably changes along with this, computing the figures inside `measure` instead of passing `RunInfo` and samples out. That is outside this file.

I am also reshaping `printPasses`. It currently has one early-continue branch for passes without GPU time and another format string for timed ones. I want a single format, with the GPU columns printed as "-" for untimed passes. That is an easy spot to shift a column or drop the trailing ratio, so the table needs a test. The new test prints `compute(threeRounds())` into a `tmpfile`, reads it back line by line, and looks for two whole rows, each bounded by newlines.

The main row must show GPU median 25.50, p95 and max 75.00, a 25.0% share of the demo's median frame, demo CPU 0.00, required GPU 15.00, required CPU 0.00, and 1.70 as the demo over required. The camera row must show "-" in every GPU column, a blank share and no trailing ratio, only the CPU medians. Matching exact strings pins the column widths too. That is deliberate, because the point is to notice if the table's layout drifts. On failure the message prints the expected row and the whole table.